On the exit dialog, the auto-backup folder row (its label, the path field and the folder chooser button) should show only when the dialog is expanded with the arrow button. Today it is always visible, even in the short, collapsed state, where it is clipped or half-shown. Collapsed should hide the row and expanded should show it, so the toggle behaves as users expect.

The arrow button's handler, SpeedButton1Click, only switches the dialog between kShortHeight and kTallHeight, flips the arrow between DownArrow and UpArrow, and updates m_toggleTag. Label2, Edit12 and SpeedButton3 sit at fixed geometry below the short area and stay visible all the time. Collapsing the dialog therefore just crops them, and keyboard focus can probably still reach the hidden field. The fix is to hide those three widgets in the constructor, because the dialog starts short, and then set their visibility together with the height in the toggle.

While doing this I am folding the two branches into one boolean "grow" (m_toggleTag == 1) that drives height, arrow, visibility and the new tag value. That way the four effects can't drift apart, which is easier than copying a visibility loop into both branches. Hiding a widget does not affect the fixed height, so the layout stays as it is. The test has to call show() first, because isVisible() is false for any widget whose window is not shown. It should check that Edit12 is hidden at first, visible after one click and hidden again after a second click, along with the height checks it already makes.